When the service is started as root, for example by the system's init, it keeps running as root for its whole life. Every file it creates in its program folder then belongs to root, and the account that owns the folder can no longer manage them. The service should instead run as the user who owns its program folder. It must still be able to listen on ports below 1024, and main.log should record which account it runs as. If the folder itself belongs to root, the service should stay root and log a warning explaining how to change that.

Today `Run()` raises the descriptor limit, blocks the control signals, ignores SIGPIPE and publishes StartPending. It then builds `TQuorvaneServer` on `qv::ProgramFolder()` and calls `ServiceStart`. Nothing looks at which user the process runs as, so a root start stays root, and everything written afterwards (logs, engine files, the status record) is root's. There is no configuration for a service user. I want the owner of the program folder to decide the account, because an administrator already expresses intent with chown, and that needs no new setting.

The switch has to happen before anything else touches the folder, so I do it right after the signal setup and before `Publish(State::StartPending)`. If it throws, I write an error event and return 1 without going further. Files that already exist are handed over first. The status record is root's when a root-started process writes it, so it must also become the account's before the switch, or later state updates would fail. That needs a new service-control call that opens the record without following links, and only changes ownership when the record is a regular, root-owned file with a single link. It does nothing when there is no record.

Binding low ports is the awkward part. If I drop everything at once, listeners on ports such as 443 fail, but keeping root for the whole run would undo the point of the change. So the step keeps only the bind right. I pass a flag into the server through a new `RunsAs` call, together with the log note. `ServiceStart` writes the note to main.log after `Configure`, opens the ports ahead when the flag is set, drops the right, and then activates. The networking code then has to reuse those pre-opened sockets instead of opening new ones, including reporting a failure recorded for a binding.

The embedded engine's lock files default to a system folder that may belong to root or to the database server. Unless `FIREBIRD_LOCK` is already set to a non-empty value, I point it at `engine/lock` under the program folder before switching. I create that directory after switching so the account owns it. An empty `FIREBIRD_LOCK` counts as unset. When the account has no name, the note shows only the uid. Whatever the file handover could not fix comes back as newline-terminated lines, and each of those lines is added to the note after "not handed over:". A folder owned by root yields only the warning, with no bind-right handling. A non-root start changes nothing.

Tests should cover the following. A non-root start leaves the note empty and the flag false. A root-owned folder gives the warning and the flag false. An existing `FIREBIRD_LOCK` is left alone. The status handover ignores links, hard-linked files and records not owned by root. The bind right is dropped only after the ports are open.